Loading a BMP from disk with LoadImage and LR_LOADFROMFILE trusts the file too much. Apart from the 54-byte minimum, it only refuses a file whose row offset is at or past the end. It never checks that the info header, colour masks, colour table or pixel rows actually fit in the bytes read. A truncated or malformed file can therefore make the loader read past the end of its buffer. Such files should be refused with a null handle, while well-formed files keep loading as before.

Today LoadImage reads the whole file, requires at least 54 bytes and the "BM" signature, and takes the row offset from bytes 10–13. It rejects the file only when that offset is at or beyond the data size. It then hands the header at byte 14 and the rows at the offset straight to CreateDIBitmap. Nothing checks biSize, the colour count, or whether rows × stride fits after the offset. LoadBitmapA already has most of those checks for resources: an aligned copy of the header, colours from biClrUsed or the bit count, the 12 bytes of BI_BITFIELDS masks, and a 64-bit stride and row count. That logic sits inline, though, and only covers packed DIBs.

Rather than copy that block into LoadImage, I will move it into one function, CreateBitmapFromDib. It takes the DIB bytes, their size and where the rows start, and returns nullptr when any part lies outside those bytes. A small PackedDibBitsOffset computes the packed-DIB row offset for LoadBitmapA and returns 0 when the header does not fit. The file path passes data + 14, size − 14 and offset − 14, so it must first refuse an offset below 14.

The helper must also refuse rows that start inside the header or colour table, for example an offset of 20. All arithmetic has to be done in 64-bit or size_t terms. A biSize near 0xFFFFFF00, a biClrUsed of 0x40000000 times four, a width of 0x7FFFFFFF times 24 bits, and a height of 0x80000000 (negated for top-down) all overflow 32 bits otherwise. The bytes at +14 in the vector are probably unaligned, so the helper should keep the aligned copy.

The test should build the known-good 2×2 24-bit file and corrupt one field per case, expecting nullptr each time. It should also check that the untouched file still loads.